Across the test suite, the check "this call fails with exactly this EKivError message" is written many ways: inline try/catch blocks with FAIL or ADD_FAILURE, and local Failure helpers copied into several files. One shared way of doing it is wanted, so each assertion becomes a single readable line.

In this test, NotifierWithAChannelButNoConnectionFails loops over BeginUpdate, EndUpdate and DataChanged on a notifier that has a channel but no connection. Each call sits in its own try/catch, ADD_FAILURE fires if nothing is thrown, and EXPECT_EQ compares error.Message() with "Internal Error: No connection assigned to notifier." Other test files use the same pattern, and at least two keep a private Failure function that returns the message or "(no error)". I'm moving that function into a shared test support header and using it here, so the loop body becomes one EXPECT_EQ on FailureOf(call).

When a call doesn't throw, the assertion still fails. It now shows "(no error)" in place of the expected text, so nothing is lost compared with ADD_FAILURE. The files that use it need the include, and the duplicate Failure copies should go. The trailing IsUpdating and WasChanged checks stay as they are.